An event stream whose client falls too far behind is ended straight away by the thread that emits the event. That thread may be holding locks that ending the stream also takes, so it can deadlock. The overflow should still cut the stream off, but without that risk.

Today queueEvent detects the overflow past maxPendingBytes under streamMutex and then calls endStream from the emitting thread. Ending unregisters the handler. The emitter may already hold a lock that unregistering needs, so this can deadlock. I don't want to end the stream there. Instead I mark the stream as closing, drop the pending frames, reset pendingBytes, and call getConnection()->close(). Closing fails the outstanding read, and that read's completion ends the stream on the connection's own side. This means keeping two states: closing (no more events are taken) and ended (unregistered and closed). queueEvent and onWriteComplete must check both. Subclasses that register and may race with this need to undo registration at once, so I'm adding a protected hasEnded() that reads both flags under streamMutex.

I'll update the streamMutex comment to name closing too. The fake connection's close() has to complete a pending read with operation_aborted, as the real one does, so tests follow the same path. A test should overflow the queue and then check three things: the connection gets closed, later events are ignored, and the stream ends through the read's completion, not inside queueEvent.